The level-loading test piles up single-row spot checks on several levels, which makes it noisy and tedious to keep in step with the level data. I want a smaller, representative set of checks that still shows levels load with the right sizes and row contents.

The test `LoadWithTheirSizesAndPicturesRowByRow` checks `l16` in detail: individual cells and row 3. It also compares one row each from levels 12, 22, 27 and 29 through `Row`, then checks the width and height of the last level, `Level(31)`. Each extra row string is another hard-coded copy of the level data. Every such copy has to be kept in step with that data, yet it adds little assurance beyond what the neighbouring checks already give. This fits the wider tidy-up of the test files, where the hi-score loader test is also being made more compact.

I am keeping the `l16` checks, the `Level(27)` row 4 check and the last-level size checks, and dropping the rows for levels 12, 22 and 29. The `Level(27)` row still covers zeros and a two-digit value. Together these still cover cell indexing, row formatting, a middle, a later and the last level, and the reported dimensions. No production code changes.